The simulated Mac's display state file records the macOS release, power and displays, but not which Mac is simulated. Tests and people editing the file cannot set or read the model identifier, such as "Mac15,7". Code that behaves differently by model has nothing to consult.

SimDisplayState already reads SystemVersion from the property-list root and falls back to a fixed release when the key is absent. The model should work the same way: an optional string key, "Model", documented in the header's key list. I'll give it an accessor that takes the mutex and returns the string. I'll return an empty string where the file names none rather than inventing a default model, because guessing a Mac would hide a missing entry. The factory state should name one, probably a MacBook Pro with an XDR panel, Mac15,7, to fit its XDR display.

isUsableState also has to change. It should reject a file whose Model exists but is not a string, the way it treats SystemVersion, so a bad edit is refused rather than silently read as empty. Tests should pin down four things. The factory file yields "Mac15,7". A file without the key yields "". A non-string Model makes the state unusable. Editing the key while the app runs shows up on the next read.